Pages served as UTF-16 reach the page parser as raw UTF-16 bytes. They are therefore unreadable and yield no links or pictures. Such pages should be turned into UTF-8 text once they have arrived whole, so they can be parsed like any other page.

A separate problem is a page whose body cannot be decoded at all. Today it is retried like an ordinary broken transfer. It should instead be reported once with the reason and not fetched again, because another attempt would fail the same way.

Today WebGetJobService::Judge counts a page as complete when the bytes read reach the stated length and the transport reports no read failure. It then terminates the buffer and takes the content type, and hands data_ on unchanged. A UTF-16 body therefore goes to the parser as-is. I mean to convert it in place once the page is complete. The conversion will use Utf16PageToUtf8 from the page_text header. It returns false when there is nothing to do, and otherwise yields the UTF-8 text and probably an adjusted content type. The text can be longer than the buffer, so when its size reaches capacity_ I allocate a larger data_ with room for the terminator. I reset received_ and re-terminate. Converting only complete pages avoids decoding half a code unit from a cut transfer.

For failures, the base class now has NoteFailedRead. It writes one line saying why the body failed, tagged "Html", and returns true when the transport says the body could not be decoded. It returns false if the job was cut. I call it only when the read failed, and I treat an undecodable result like a near miss: in the bad-data branch attempts_left_ drops to 0.

A test should check three things. First, a UTF-16 page with and without a BOM arrives as UTF-8, including one whose UTF-8 form outgrows the buffer. Second, a plain page is untouched. Third, an undecodable body produces the message and is not retried.